The read-thread tests currently check fine details of how bytes are cut into lines: a line built up over several reads, a line feed after a carriage return starting the next line, and an overlong line being dropped up to its CR. Those are framing rules, not thread behaviour. Duplicating them here means every framing tweak breaks two suites. The read-thread tests should keep to waking, resuming, closing and per-link delivery, with framing rules checked in one place.

Three tests in this fixture are really about framing. LineAssembledFromSeveralReads queues "1", "2,3" and "4\r" and expects exactly "12,34", with no second reply within 100ms. LfAfterCrStartsTheNextLine feeds "A\r\nB\r" and expects "A" and then "\nB", so the LF is kept as the first byte of the next line. OverlongLineIsDroppedUpToItsCr sends 5000 'x' bytes and then "tail\rnext\r", and expects only "next". None of them depends on Resume timing, early wake-ups or port closing. Each one only happens to run through the thread. Keeping them here ties the thread suite to framing details, and those details probably now have their own home with their own tests.

I could leave them as extra end-to-end cover. But TwoLinesInOneReadAreDeliveredAcrossAResume already runs bytes through the thread's splitting path and checks what is delivered. EarlyWakeUpIsKept, ClosedPortDeliversNothingNotEvenLeftovers and UsbLinksDeliverOneReadAsOneAnswer keep the thread-specific contracts covered. So I drop the three framing tests and leave the rest of the fixture as it is. Before doing that, I still need to confirm that wherever framing is tested, the same three behaviours are pinned. That means assembly across chunk boundaries, a lone LF after a CR carried into the following line, and the overlong-line discard that runs up to and including its CR, with the next line intact.